Several Linux platform sources each define their own small class that owns a file descriptor and closes it on scope exit. Examples are the tool runner's pipe ends, the child-process pipes and pidfd, and the systemd notify socket. The copies have drifted apart in what they support. I want one shared owner type used everywhere, so descriptor-closing behaviour is written and reviewed in one place.

In the tool runner, a local Descriptor class wraps the two ends from pipe2. It is movable but not move-assignable, and it closes on destruction or on reset(). The child-process code has its own OwnedFd, which also has move assignment and release(). The service-status code has a SocketFd that has no reset at all. Three near-identical wrappers with different surfaces mean a fix to one is easily missed in the others. So I am moving all of them onto a single linux_impl::UniqueFd, declared in qor/platform/linux/unique_fd.h. I am not promoting one of the existing locals, because each is tucked into an anonymous namespace.

The shared type has to cover the union of what callers use. That is get(), move construction and move assignment, release(), and probably reset() with an optional argument. I still need to check whether the tool runner calls write_end.reset() after spawn to close the parent's copy; if it does, reset must exist. A default-constructed or -1 value must not be closed. A test should check that destruction closes the descriptor exactly once, that a moved-from object is left holding -1, that release() hands back the fd without closing it, and that reset() closes the old fd.